The editor keeps several hand-written copies of the same "double the block, start at 8, stop at the limit" growth logic for its id lists, row lists and suggestion lists. Any fix to one copy must be repeated in the others. These lists should all grow through one shared rule, with no change to how they behave.

Today editor_list_push grows an EditorIdList inline when count reaches capacity. It doubles the capacity, or uses 8 when the list is empty, and clamps to limit when one is set. It gives up when the clamped size does not exceed count or when there is no allocator. Otherwise it allocates a new block with the final allocator_alloc argument set to 0, copies the live ids, and leaves the outgrown block with the allocator. The same code appears nearly verbatim in the tree model, the hierarchy, the prompt suggestions and the core lists. I'd rather call one library helper, list_grow_one, than keep the static editor_list_grow in one file and copy it elsewhere, because the other lists aren't all id lists.

I pass 0 as the last argument here so this call site keeps allocating as it does now. The hierarchy and core sites keep their 1. The push still returns 0 when growth fails and still appends after growth succeeds. A test should check that the first push allocates room for 8, that ids survive a grow, and that a push into a list full at its limit returns 0 without changing count.